The provider's header keeps its own copy of the CryptoAPI result codes as bare numbers: Win32 errors such as 8, 87 and 234, the NTE_* range starting at 0x80090001 and three SCARD codes. At least one other module in the project keeps a second, partly overlapping copy of the same values. Two hand-typed tables can drift apart without anyone noticing, and a wrong code returned to a CryptoAPI caller is hard to trace. Both modules should take these codes from one shared definition. The provider's existing names and numeric values must not change, and it must still build without wincrypt.h.

Today the provider header defines its result codes in an anonymous enum with a uint32_t base. kProvOk is 0. Three Win32 errors follow: not-enough-memory is 8, invalid-parameter is 87 and more-data is 234. Then come the NTE codes from kProvNteBadUid at 0x80090001u to kProvNteTokenKeysetStorageFull at 0x80090023u, and three smart-card codes, with 0x8010006Bu for a wrong CHV the last of them. The other module has its own enum with many of the same values plus kNteNoMemory at 0x8009000Eu. Nothing ties the two tables together, so a typo in one would go unnoticed.

I am putting the values once in libs/base/crypt_codes.h, as kWin* constants for the Win32 errors and kNte* and kScard* constants for the rest, and including it from both places. In the provider I keep every kProv* name as an alias of the shared constant. The kProv names are probably used all through the provider, and aliasing them means no call site changes. Dropping the kProv names everywhere would be a much wider edit for no gain. kProvOk can stay a literal 0. The shared constants must be constant expressions so they can initialise enumerators. The same rule holds for the other module's constexpr values.

The other module now gets its kNte* names straight from the shared header and keeps only kCspOk, kCspErrorMoreData and kCspErrorInvalidParameter, defined from the kWin* values. So the shared table has to cover every code either module used. That includes kNteNoMemory and kNteBadHashState, which only one of them had, as well as the three smart-card codes. Before, that module declared its own kNteBadHash and the others in an enum. Now they come only from the shared header, so no translation unit that includes both headers can end up with two conflicting definitions. Any other file that repeats these literals still needs a look. Going through wincrypt.h is not an option, because these modules must build without it. The Windows build cross-checks the values against the platform header.

A test should fix each kProv* and kCsp* value to its old number with static_asserts. That means 8, 87 and 234 for the Win32 errors, each NTE code from 0x80090001u to 0x80090023u, and the three SCARD codes. That way a slip in the shared table fails the build instead of changing what callers get back.